Several selection and fill behaviours on the map canvas are wrong or unchecked. With the Select tool, a press inside the current selection should neither start a move nor replace the selection. Ctrl+A should end a paste in progress. While a block is lifted for a move, the place it left should show the selected tile over every cell, including the last row and column. A fill pressed on the row a Local map does not store should change nothing. A move should end when it is dropped, and Cut should report the size of what it took. The view tests should pin all of this down.

The view tests already cover moving, cutting and deleting random selections against a model with exact undo. They also cover refusals with a reason and Escape leaving a move undone. Several edges fall through. The random move loop checks the cells after the drop but never checks that `view.tools.moving` is false afterwards, so a move that stays live after release would pass. The cut branch checks the copied block's size and corner but not the note the user reads. I want it to say exactly "Cut W x H cells.", with W and H taken from the selection, so I am adding `<string>` to build that text with `std::to_string`.

For the refusal test I want a few more interactions. The whole map is selected at that point, which is why right is still 47. I choose the Select tool and press inside the selection at (3, 3), then release at (5, 4). Nothing should be lifted and no new rectangle should be drawn. In the code this probably comes from the press handler either starting a move or starting a fresh drag; I still need to look at which. Next I copy, start a paste and call `selectWholeMap`. Select-all during a paste should drop the held block, so `pasting` must be false afterwards.

The rendering gap is a lifted block's vacated area. While moving, the cells left behind should be painted with the selected tile across the whole selection. I suspect an exclusive bound somewhere, using right and bottom as past-the-end when they are inclusive, so the last column and row keep their old tiles. To test it I set the selection to the 2×2 rectangle (3, 3)–(4, 4), the selected tile to 250, and tile (4, 4) to 4 so it differs from (3, 3), which holds 9. I draw the canvas, press inside, drag to (10, 10), and compare cell (4, 4)'s pixels with cell (3, 3)'s. Each cell is 18 by 20 pixels and two bytes per pixel, so that is 36 bytes over 20 lines. If both cells show 250 the spans match; if the last corner is skipped they differ. After that, Escape and release must still leave tile (3, 3) at 9 with no undo step recorded, which the existing assertions already cover.

The fill case is about row 23. A Local map stores only rows up to 22. A press at py(23) with the selected tile 250 probably gets clamped to the nearest stored row today and floods it. I expect nothing to be filled, so (4, 22) must stay 0. The fix belongs where the press is turned into a cell for the fill tool. It should refuse cells outside the rows the map kind stores rather than clamp them, as the file's header comment says the canvas already does for painting.

Beyond the tests, the fixes live in the view's tool and selection code: ending the move on release, the cut note's wording, the press-inside-selection branch, select-all cancelling a paste, the vacated-area paint bounds, and the fill's row check. I need to read each of those before editing, and be careful not to change undo recording. The move and delete paths must still record exactly one step, or none on Escape.